The production command misbehaves in three ways. When no QDX adapter is attached it does not stop. It waits until --wait runs out, or with no wait it keeps waiting, and then it reports a failed pass as though a logger had been tested. It accepts "--mode hour" even though the production loop raises the hourly mode to basic. It also never prints the firmware tail test's outcome. A missing adapter should end the command at once with exit status 1 and a message naming the cause, hour should be rejected, and the tail test should be reported.

Today RunProduction's wait loop exits in four ways: done, cancel, an engine stop, or the --wait timeout. With no adapter plugged in and no --wait, it only waits. With --wait it eventually prints "No production pass ended within … s", sets status 1, and then falls through to the step-failure summary as though a logger had been tested. Other commands need the same thing. Info, download, monitor and the RunUntil helper each have their own timeout message. Monitor even has a private tAdapterError watcher. So I'll use the shared helpers from the engine session header, AdapterMissing and ReportAdapterMissing, and not write one more ad-hoc check here.

AdapterMissing returns true only without --wait, and only when the adapter has never started in this run. That means a brief dropout after a good start does not end the command. With --wait, an adapter plugged in during the wait is still used, so I only ask ReportAdapterMissing when the timeout fires. If it names a problem, I skip the "No production pass ended" line. Either way I set noAdapter, shut the thread down, poll the host, and return 1 before the failure summary, because there is no pass to report. The timeout case still sets status 1 when an adapter exists.

For --mode, ModeByName maps hour to 0. The production loop raises that to basic, so accepting it quietly gives the user a mode they did not ask for. I reject any mode below 1 and remove hour from both the error text and the option help.

The engine's StepReflash is changing too. On success it now emits tReflash with the logger's reply. It retries up to kProductionRetries and then emits tError. It also reports a firmware file that has no end line. For the success to reach the user, Shown must include tReflash. The failures come as tError, which I expect already flows through the existing error path, though that needs a look. Tests should pin down four things. Production should exit 1 with the "No QDX adapter was found" text and no pass summary when no adapter is present. --mode hour should be a usage error. A successful tail test should print the reply. The engine-side test for bounded tail retries should cover the missing logger and a reply without TUP.